The dam description handed to the windows carries more than the dam. Next to the physical inputs it holds whether a computation has finished and whether the cross-section picture is drawn, and the computation itself writes one of those flags. The dam type is a bare integer from 1 to 7. The dam input header also sits with the input dialog, even though the seepage core depends on it. I want the dam description to hold only the dam's data, and the type to be a named, closed set. The session flags should be kept apart and shared by the windows. The picture window must behave exactly as it does now, and its tests should still pass.

Today `DamParams` is doing two jobs. It holds the nineteen inputs and `DamType`, which is an int. It also carries `CalcDone` and `PictureDrawn`. `TForm3` takes `(dam, res)` and flips `dam.PictureDrawn` as it opens, ticks and closes. `Compute` sets `dam.CalcDone`, which the seepage tests check after a run and after a fault. The picture-window tests follow that design: they assert on `c.dam.PictureDrawn` and set `c.dam.DamType = 6` or `1` directly.

The trouble is that the numerical core ends up writing UI bookkeeping. The header that defines the dam lives under `input/`, so seepage code leans on the dialog layer to get its own data type. An int type accepts any value. The code also relies on magic comparisons such as `type == 6` or `IsScreenedType(type)`, which mean nothing without the table in one's head.

I'll move `DamInput.h` to `seepage/` and make `DamType` an enum, with named values such as `Impervious` and `PerviousScreenBlanket`. `DamTypeFromNumber` covers the places that still loop over 1..7, and `IsScreened` takes the enum. The two flags go into a separate `AppState`, passed by reference to `TForm1`, `TForm2` and `TForm3`. One option would be for each form to own its flags, but the main window and the picture window must share `PictureDrawn`. The main-window test expects it true at start-up, and the picture window clears and sets it, so a single shared object is needed. I could also keep the flags in `DamParams` and simply stop `Compute` from touching them. That would still mix UI state into a value the core copies and validates, so I won't.

In this test file, `Computed` gains an `AppState state` member and `Window` builds the form with it. `AllZeroInputsDrawTheFrameOfTheDesignSize` declares its own state. Every other `PictureDrawn` assertion reads `c.state`. The size test builds its reference image through `DrawSectionPicture(c.dam, c.res, PictureAreaOf(fitted))` instead of `RenderSectionPicture`. That probably lets the drawing step take a ready plot area, so the window and the test share one route from size to area. I need to check that the window itself goes through the same route. Elsewhere, the seepage tests lose their `CalcDone` checks. The non-finite-input test then needs some other claim: either a non-empty fault message or finite results, except the entry height of an unscreened dam.

For edge cases, a default-constructed `DamParams` still needs its type set explicitly. The all-zero test sets `DamType::Impervious` before `Compute`. `StateTable` sets `state.PictureDrawn = true` by hand, as the main window leaves it at start-up, and I must not assume any particular default. `ColoursOfEachElement` keeps an int loop variable for its comparisons like `type == 4 || type == 7` and converts only for `IsScreened`.

The tests should pin down the whole sequence of `PictureDrawn`, unchanged. It must stay true on a tick while hidden before the first opening. It goes false after `show` and also after the first paint, then true once a tick draws. After closing with `BitBtn1` it is false with a white centre pixel, and a hidden tick sets it true again. Reopening after a new computation of `PerviousScreenBlanket` sets it false, with `Xmax` at 50 and a blank `Text1`. The design-size layout must stay at 109, 266, 434, 31, and the drawn section must match the fitted reference on every opening.